Writing queued IndexedDB records is slower than it needs to be. Every text value is copied again when bound to an SQLite statement, and each record rebuilds its field names and values from scratch. Bulk saves from game scripts should not copy or allocate per field.

Today SqlValue::bind passes text through bindText, which hands SQLite SQLITE_TRANSIENT, so SQLite makes its own copy of every string. When the queue is taken, records are probably rebuilt into IndexedDbRecord with add, which moves in a fresh name string and a fresh SqlValue for each field. For thousands of records that means many allocations and copies. I bind in place instead through a new bindTextInPlace, which uses SQLITE_STATIC. That is sound only if the text outlives the statement's lease. The lease's end clears the bindings, so I document that requirement on bind. I also add reuse(at, name) and truncate(count) so one record object can be refilled. Reuse grows the vectors when a position is new. It assigns the name only when it differs, and returns the slot so its text buffer is written over rather than reallocated. Truncate drops the fields past count.

The callers that fill records need to use reuse and then truncate to the record's field count. I still need to check every caller of bind for values that might be temporaries. A test should bind a record's texts, including an empty one and one with NUL bytes, and read them back. It should reuse one record across records with more and then fewer fields, and confirm that stale trailing fields are gone after truncate.